The supplier selection screen has a labels mode, but it cannot produce any labels. Pressing OK in that mode does nothing. Choosing the custom ("Personalizado") report always stops with "Informe qual etiqueta." because there is nowhere to pick a label.

In labels mode, users should be able to:
- pick a supplier label definition, by code or from a list;
- choose whether labels come out in alphabetic/numeric order or by CEP;
- see the matching suppliers, with each one's selection toggleable and a running count;
- print either plain dot-matrix text labels or custom-designed labels for the suppliers they selected.

Today `TFFiltroFo` treats `Tag == 2` as the labels mode. `AplicaModo` enables `RbPersonalizado` there and disables `BtConfig`. After that nothing follows through. `BtOkClick` returns early for `Tag == 2`. If the custom radio is checked and enabled, it always shows "Informe qual etiqueta." and returns, so that message can never be satisfied. `BtImp` has no handler in this path either. The cause is simple: the label half of the form was never built. There is no field to choose a label, no selection grid and no printing step.

For choosing the label I'll add a three-character code edit, `CodEtiq`, paired with a combo, `MostraEtiq`. The combo is filled from `CONFIGETIQUETA` filtered to `TABELA = 'F'`, the same way the other lookup combos are filled through `enche`. The two are kept in sync both ways: picking an item writes the code, and typing a code selects the matching item. Both are enabled only when the custom radio is on. Turning the radio off clears them, and turning it on re-enables `BtConfig` and focuses the code. `AplicaModo` also shows a new "Selecionar / Ordem Impressão" group, with alphabetic/numeric and CEP options, only in labels mode. The OK guard changes to complain only when the custom radio is on and the code is empty.

After OK, labels mode enables `BtImp` and builds a separate `GridEtiq` grid (Sel, Código, Nome, Qtd). I'm not reusing `GridVendas` because its columns and row semantics are unrelated. `GridEtiq` stays hidden until it is filled. Rows come from the existing `MontaConsulta`, so all current filters apply. For CEP ordering I cut the SQL at its last "order by" and append `FORNECE.CEP`, rather than duplicating the query builder. Every row starts marked with "*". Qtd starts at 1 and is shown only for custom labels. A space key, caught in `eventFilter`, or a double click toggles the mark. `AlternaMarca` ignores rows with no code and adjusts `QtdEtiquetas`, which the status bar shows. An empty result warns and resets the form. `btLimparClick` must now also clear and hide `GridEtiq`, show `GridVendas`, zero the count, clear the code and restore the default ordering option.

Printing splits on the radio. The text path asks `TTelaImp` for the output choice and stops on cancel or an empty choice. It then reruns `MontaConsulta` and collects the marked codes into a set. It reads the text layout stored under file "2" and lets the supplier label builder turn the query into printable lines. Those lines go through `TPrintFast` with a page width of `max(1, Qtde) * Largura + 1`, after the usual `ConfiguraPrintFast` setup. The print rerun does not apply the CEP reordering, which still needs a look. The custom path gathers (code, quantity) pairs from marked rows and hands them, with the zero-padded label code, to the custom label renderer. It then draws on a canvas measured in centimetres. If a static PDF path, `ArquivoPdfEtiquetas`, is set, the canvas goes to that file, which gives tests a way in; otherwise it goes to preview. Both paths reset the form afterwards.

I'll also add `CodEtiqExit2`. It checks the code with `FExisteEtiqueta` for table "F", warns "Etiqueta não cadastrada!" and clears the field on failure, and zero-pads the code on success. Other edge cases: a marked row with a blank quantity turns into 0 through `toInt`, and `QtdEtiquetas` must never drift from the actual marks.

Tests should insert extra suppliers and a `TABETQ` layout under file "2". With seven marked suppliers they should check that the text builder packs three labels per row and leaves a short final row. For the custom path, they should insert a `CONFIGETIQUETA` definition, with and without a barcode, and check that the PDF output starts with "%PDF".